Restoring a minimised window does nothing under mutter, muffin or GNOME Shell. These window managers keep minimised windows mapped and let the compositor hide them. The window is marked iconic but still mapped, so the backend never counts the minimise as done. It sends a map request, and the window manager ignores it. The same thing goes wrong with the wait after a fresh minimise of ours. Restore should bring the window back under these window managers too. Checks for whether a window is minimised should also count an iconic, mapped window as minimised there.

Today iconified treats a minimise as carried out only when the window is both unmapped and iconic. In restore, "done" means iconic and not viewable. Only the unviewable case, a window manager that took the window over minimised and keeps just the frame unmapped, gets _NET_ACTIVE_WINDOW. Every other case gets xcb_map_window, and restoreIfWaiting always maps. Under mutter a minimised client stays viewable and iconic. It never looks minimised, the deferred restore is never taken, and a map of an already mapped window asks the window manager nothing.

I'll add a small query, keepsMinimisedMapped, that matches the window manager name ("Mutter", "Mutter (Muffin)", "GNOME Shell"). It returns nothing when no check window exists. minimiseCarriedOut then counts iconic as minimised when unmapped, or when the window manager keeps minimised windows mapped. iconified and restoreIfWaiting both use it. The activate-or-map choice moves into one show helper: map when unmapped, otherwise send _NET_ACTIVE_WINDOW. Matching by name is cruder than watching behaviour, but there is nothing else to go on before the first restore fails.

restore is deliberately more lenient. There, "not known to be false" also counts as done, because a manager replacing mutter may find mutter's announcement gone. Name lookups happen per call, so I'm moving the cached name out of the backend into the connection, under a mutex keyed on the check window. A test should stand in as a window manager announcing "Mutter", mark the client iconic while keeping it mapped, and check that restore sends _NET_ACTIVE_WINDOW about the client.